The main window still does work before its first paint that could wait. In CreateMainWindow it builds the message notifier's window, and in Dlg_OnInitDialog it builds the search-setting dialog's window. Neither is visible at start, and both add to the time before the window first appears. The search-setting object itself must still exist from the start, because it puts the search account in force for the first search. The wanted outcome: those two windows are created after the first paint, together with the other parts hidden at start, and nothing breaks if they are needed earlier.

Right now CreateMainWindow calls CMessageNotifier::GetInstance()->Create() before moving and showing the main window. Dlg_OnInitDialog calls CUserSearchSettingEventImp::Create(self), and that makes the dialog object, sets its peers and builds its window right away. Other hidden pages (about, settings, device config and so on) already wait for CreateHiddenPartsNow, which runs after the first paint or on a timer if the window is never painted. Their getters go through VX_HIDDEN_GETTER, which calls CreateHiddenParts before handing out the member. The notifier and the search-setting window are the only ones left out of that scheme.

I can't defer the whole search-setting object, because its construction and peers are what make the search account take effect for the first search. So I'm splitting it: Create gets a withWindow parameter that defaults to true, so other callers probably keep their behaviour. The main frame passes false, and CreateHiddenPartsNow calls CreateWindowDlg on the existing object. The notifier's Create moves into CreateHiddenPartsNow too. Something may notify before the first paint, so Notify calls Create itself; that depends on Create being idempotent, which is worth checking. CreateWindowDlg is meant to build the window only once, and I have to make sure it really guards against a second call.

GetSearchSettingDlg is an inline getter today, so a caller could get a dialog whose window doesn't exist yet. It becomes a VX_HIDDEN_GETTER, which forces the hidden parts to be built first. CreateHiddenParts moves to public because code outside the frame may need to force them. Tests should check three things: the search setting is in force before any paint; asking for the dialog early gives one with a window; and calling Notify before the hidden parts exist still works and creates the window only once.